Entry of grandmothers ignores the chosen school. The count dialog takes any number of grandmothers up to the general maximum. Yet the Malikis let at most two grandmothers inherit together and the Hanbalis three, while the Hanafis and the Shafi'is set no number. A case with too many grandmothers for the selected school can therefore be entered, loaded or scripted, and then computed as if it were valid. Entry should refuse such a count under that school, keep the count dialog open, and give the same refusal for scripted and saved cases. Switching school on a computed case should be able to withdraw the answer so the case can be corrected and computed again.

Today confirmCount checks only that the count is positive, that the last chosen kind is a counted one, and that there are no more than kMaxWives wives. It then records min(count, kMaxCount) at the next row. It has no notion of school, so caseWithHeirs, which replays entries through confirmCount, accepts any grandmother count up to kMaxCount. The per-school number belongs with the school's data, so I will read a grandmotherLimit from schoolInfo(school), where 0 means no limit. I will not hardcode Maliki and Hanbali in the entry code.

I add a school parameter to confirmCount and caseWithHeirs, defaulted to Hanafi in the header so existing callers and tests keep their behaviour. Above the limit, confirmCount returns a new TooManyGrandmothers outcome and records nothing, so the dialog stays open the way it does for too many wives. A limit check on a plain KindCounts, grandmothersBeyondLimit, lets callers that hold only counts ask the same question, for example on a school switch. markComputed closes a case for good, so I also need reopenCase to clear computed when another school cannot answer the case as it stands. The scripted-case reader and the case-file reader each have their own refusal paths, and both need the school passed in along with a grandmother message. The UI probably also needs a look where it reacts to the outcome and to school changes.

The boundaries matter, because the check is strictly greater than the limit. A test should show Maliki taking 2 and refusing 3, Hanbali taking 3 and refusing 4, and Hanafi 5 and Shafi'i 4 being recorded. confirmCount, caseWithHeirs and grandmothersBeyondLimit should all agree on each of these cases.